Text measurement in the PDF canvas is slower than it needs to be. Every call that measures text, whether width, ascent or line height, builds fresh font metrics against the PDF writer, even for a style that has been used before. Layouts measure text very often, so this cost adds up. Metrics for a given text style should be worked out once and reused, with no change to the measured values.

Right now `font(style)` caches one QFont per style key in `_fonts`, but `advance`, `ascent` and `lineHeight` each build a new `QFontMetricsF(font(style), &_writer)` on every call. Building metrics against a paint device is probably the costly part. It has to resolve the font for the writer's resolution, and it happens once per measuring call. The font cache alone does not save that. The fix is to cache the metrics beside the font, under the same style key. I will put a QFont and its QFontMetricsF, built with `&_writer`, into a small private struct held in the hash. Metrics take no default constructor, so the struct is built with both fields at insert time. A second hash keyed the same way would also work, but the two would have to be kept in step, so I prefer one.

The header must include QFontMetricsF. I rename the hash to `_faces` and the lookup to `face`. I keep `font(style)` as an inline wrapper so any drawing code that still calls it keeps working; that code still needs a look to confirm. The returned references come out of a QHash that can rehash when it grows, so callers must not hold one across another lookup. `lineHeight` binds a reference and uses it right away, which is fine. A test should check that advance, ascent and lineHeight give the same values as before for a few styles, including letter spacing, and also when a style is measured a second time.